When an order is imported, the order id taken from an event is put straight into the request path. An id containing "/", ".." or "?" can point the GET at a different address, such as a merchants endpoint, or add a query string. The id should always stay a single path segment, so the order fetch always reaches the orders resource for that id. Ordinary UUID ids must come out unchanged.

Right now GetOrder builds its resource as "orders/" plus the raw orderId. The action calls already escape the id through a local `segmento` helper that percent-encodes it with QUrl::toPercentEncoding. StatusMerchants does the same kind of concatenation with FMerchantID and no escaping. So the protection exists, but only in one place. Rather than copying that helper into each caller, I'll move it into the ifood namespace as `segmentoCaminho`, declare it next to `nomeMetodo` with a comment, and have GetOrder, StatusMerchants and enviaAcao all use it. Percent-encoding turns "/" into %2F and "?" into %3F. The dots stay as they are, which is harmless once the slashes are encoded, because then no segment is ever just "..". UUIDs are untouched.

For the test, I'll insert an event whose id is "x/../../merchant/v1.0/merchants?y" and call GetOrder. It should check that exactly one request goes out, that its path is /order/v1.0/orders/ followed by the fully encoded id, and that the query is empty.